When no entry in the file list is selected, clicking Open or double-clicking the list creates an empty "INI File" editor window and then fails with "List index out of bounds". A failed open elsewhere also leaves a blank window behind. Opening with nothing selected should only beep and create no window, and any open that fails should leave no window.

Right now LB1DblClick first creates a new TEditForm and only then reads LLB1->ItemIndex(). It passes that index to Strings() without checking it, so with no selection the index is out of range and EStringListError is raised after the window already exists. FileOpenItemClick and OpenMatch have the same order: build the window first, then call LoadFile. That is why a load failure leaves an empty editor whose file name is set to the failed path, and why the load-fault tests needed extra logic to stop that window from saving over the file. I'll check the index first and call MessageBeep when it is negative. I'll also move every open through one OpenFile function. It runs CheckTextFile before any window is created, and it frees the editor if LoadFile throws.

In the test I'll click Open, then double-click. Both go through the same handler, so BeepCount should rise by exactly 2, with zero MDI children and no message boxes. The test then selects index 0 and double-clicks, which still opens the file normally. The load-fault tests change too: they should now expect no window instead of an empty editor that refuses to save.